Script mode has two silent failure modes on the script file itself. A line with no newline, or a huge one, is read whole into memory with no bound. While bytes keep arriving, Ctrl-C cannot stop the read. A quote opened and never closed swallows the rest of the file, and that text is quietly dropped. Lines that are too long, whether single or joined by continuation, and quotes that are never closed should each stop the script with an error. The error goes on standard error, naming the file (or standard input) and the offending line.

Today `run_script` reads with `getline` into a `LineBuffer` that frees itself. It counts physical lines in `line_number` and remembers `first_line` for the start of each logical line. Each physical line goes to `ScriptLineJoiner::add`. `getline` grows its buffer for as long as there is no newline, so the memory a line can take has no bound. It also stays inside libc while a line of bytes keeps coming, so `k::interrupt_check()` is reached only between lines and Ctrl-C does nothing until a newline shows up. Any failed read ends the loop, and that includes one cut short by a signal. The check after the loop turns that into an interrupt only when the signal was SIGINT. For any other signal the script just ends early. Last, when the file ends inside an open quote, the joiner is left pending and the code simply returns the status. The leftover text never runs and nobody is told.

I want a reader I control byte by byte. It reads with `getc_unlocked`, pushes bytes into a reused `std::string`, and stops before passing `kScriptLineMax` bytes without a newline. It returns one of three outcomes: a full line, a line too long, or end of input. On `EOF` with `ferror` set and `errno == EINTR`, it calls `k::interrupt_check()`, clears the error and goes on. Ctrl-C then throws, and any other signal just resumes the read. So that a pipe streaming bytes with no newline can still be stopped, it also checks for an interrupt every 65536 bytes. I could keep `getline` and check the length afterward, but by then the memory is already spent, and the interrupt problem remains. `fgets` with a fixed buffer would need its own loop to tell "truncated" from "done", so a plain getc loop is simpler.

The joiner has to take over line numbering, because the one place that knows where a logical line began is the thing joining them. I need it to report how many physical lines it has taken (`lines()`), the first line of the current logical line (`first_line()`), the size of what it is holding (`size()`), and whether a quote is open and on which line it opened. The UTF-8 message then uses `joiner.first_line()`, and the local counters go away.

There are two length checks. The first is a physical line that is too long. The second is joined text over the limit, either the finished `text` or, while still pending, `joiner.size()`. For the message line number, a too-long read with nothing pending names the line that was never fully read, which is `lines() + 1` because the joiner never saw it. Otherwise it names the first line of the continued group. Before writing to stderr I flush stdout so earlier output stays in order. The error reads "name:line: line longer than N bytes", where the name is the path or "(standard input)", and the run returns -1.

After the loop, and after the existing interrupt check, a pending joiner with an open quote means the rest of the file was eaten. I report it at the quote's line and return -1. I only do that when `status >= 0`, so an earlier failure keeps its own result and message. A pending continuation without a quote keeps its old handling.

Tests should cover a line of exactly `kScriptLineMax` bytes passing, one byte more failing, and joined lines over the limit being named by their first line. They should also cover the quote message with its line number, and the unclosed-quote case that used to yield only `cat`, which should now fail instead. Ctrl-C needs a test while blocked reading a FIFO with no newline, and it should exit 130.